The demo's code lives in the global namespace, so the physics API, the core options and status helpers, render setup and GPU monitoring all share one flat scope. Names such as the physics world type, the physics status accessor and the per-frame step functions can collide with each other and with third-party symbols, and a reader cannot tell which subsystem owns a call. Each subsystem should sit in its own namespace (physics, core, render, monitor). Every caller should name the owner explicitly, the physics tests included, and the behaviour should stay exactly as it is.

This test file drives the simulation threads through the shared PhysicsFixture. Its runFrames helper calls beginPhysicsFrame and endPhysicsFrame once per frame. The tests read back averageTotalSteps, averageStepsPerSecond and totalParticleCount, toggle physicsStatus().physxPaused, and tear down with stopSimulationThreads and releasePhysicsScenes. A standalone StepAverages test constructs a bare PhysicsWorld on the stack. Every one of these calls is unqualified today because the physics code is declared at global scope.

The cause of the work is not a defect in this file. The physics subsystem is moving into a physics namespace, in step with core, render and monitor. After that move the unqualified names here will no longer resolve. Argument-dependent lookup would rescue some calls that take world() as an argument, since PhysicsWorld will live in physics. physicsStatus() takes no arguments, though, and the type name PhysicsWorld used in the standalone test cannot be found that way at all. Relying on ADL for some calls and qualifying others would make the file inconsistent.

I could add a using-directive for physics at the top of the anonymous namespace and leave the bodies alone. That is less churn, but it gives up the point of the reorganisation, which is that a reader sees which subsystem owns each call. The fixture header is being rewritten with explicit physics:: and core:: prefixes, and so is the other physics test file. I will match them and qualify every physics name explicitly: the frame functions, the step and particle averages, physicsStatus, the teardown calls and the PhysicsWorld type.

The member accesses through world(), such as sceneSlots, fluids and renderParticles, need no change, because they are members reached through an already-typed object. kModes, ModeCase and useMode are local to the test file inside its anonymous namespace, so they stay as they are. The fixture's options member becomes core::StartupOptions in the header. This file only passes it along and touches no core names directly, so nothing core-specific is needed here. I should check whether useMode writes any fields whose types or helpers moved into core. Its body is unchanged here, so it probably only assigns plain option fields.

Elsewhere the fixture header qualifies its own calls: setDefaultOptions becomes core::, and startPhysXWithFallback, createPhysicsScenes and DemoSceneDescription become physics::. The scene-creation tests change the same way, and the render-side demo code gets wrapped in namespace render with its own core::, monitor:: and physics:: prefixes. One spot needs a look. Demo has a member called physics, and reset assigns physics = std::make_unique<physics::PhysicsWorld>(). A qualified name that starts with physics:: is looked up as a namespace or type name, so this should compile, but it is worth confirming on each compiler the project uses. Other callers of physicsStatus and PhysicsWorld outside the files I am editing probably need the same treatment, and the build will point them out.

No new tests are needed, because behaviour does not change. The existing assertions are the check. Synchronised modes should still land between 20 and 21 steps after 20 frames. Pausing should freeze the step count and renderParticles. Hidden particles should hold steps to at most one more. Unsynchronised threads should reach 30 steps without any frame. Teardown should leave sceneSlots empty, and an empty world should report zero averages. If all of these still compile and pass, the rename has lost no overloads and resolved no call to the wrong function.